Today the Q7,10 (the 10-year 7-day minimum flow) can only be had from the full reference-flow computation over a series. The fitting of annual minima should be callable on its own so it can be tested and reused. When the three-parameter log-normal gives no lower bound or no 10-year minimum, the reason should be reported. The header should also say how years the series only partly covers are handled, and what happens when the starting month is invalid.

The header declares `seriesYears`, the `MinimaFits` struct with the Weibull, log-normal and empirical 10-year minima, and `referenceFlows`, which takes a `firstMonth` and a `MinimaFit` choice. The fitting step itself is not declared, so the only way to exercise the Weibull or log-normal fit on a known set of minima is to build a whole `FlowSeries`. That makes unit tests awkward and the fit hard to reuse. The log-normal also returns an empty optional with no explanation, which is unhelpful when a user picks `LogNormal3` and gets nothing. I'll expose `fitMinima` taking a vector of annual minima (at least two) and name the 0.1 non-exceedance probability as a constant so callers and tests agree on it. I'll add a `logNormalNote` QString carrying why the lower bound is zero or the 10-year value is missing, which fits how `q710Problem` is already a QString.

I'll also document the existing behaviour: partial years count their out-of-range days as missing, so a partly covered year drops out (given the 0.05 missing-share limit). `referenceFlows` throws TaviError for a bad `firstMonth`. The implementation needs `fitMinima` split out and the note filled in. Tests should fix the minimum input size, a series with constant minima, and the note text for a degenerate log-normal.